Saving a document through "Save as" silently overwrites an existing file of the same name, so a slip loses work. The program's document dialogs should ask before replacing a file, and answering "No" should return to the dialog. The dialogs should also open only in a folder that is worth returning to. Today, browsing into /proc, a FIFO or a device can freeze the dialog for good.

The header comment on QtFileDialogService describes what the service does today. An open dialog accepts only an existing file. A save dialog replaces an existing file without asking and adds the default extension. Both start in the folder of the last file name. That unasked replacement is wrong for the program's own documents. Always asking would be wrong for other save dialogs, such as HTML export, so I am making asking a choice carried by the FileDialog request. Qt asks the question itself, but it asks about the name as typed. When the default extension gets added, it would ask about the wrong file. So a subclass checks the name with the extension before accepting. The starting folder becomes one that the request remembers, instead of whatever the last name held. Then a failed save into /proc is not gone back to.

The freeze itself comes from Qt's icon provider. It reads the first bytes of a file whose name does not tell its type, so I am using a provider that judges by name and kind only. The header comment has to be rewritten to say all of this. Tests should pin down several things: the question appears, "No" returns to the dialog, a name without an extension is checked with the extension added, every document-naming dialog asks, and the remembered folder is only one where a save or open succeeded.